Exporting a clip as ".avi" with H.265 video produces a file that players and ffmpeg do not read as H.265. The video track comes back as raw pictures instead of HEVC, so the export looks broken even though the encoding itself worked. H.264 AVI export is fine. H.265 AVI files should read back as HEVC video alongside the AAC audio, with every frame intact, the same way H.264 files do. The AVI export test should also cover H.265, so this cannot silently break again.

The AVI choice in clip export goes through the same writer as MP4. `CRKMp4Convert::AddVideoStream` fills in the stream's width, height and pixel format, then leaves the codec tag to the muxer. For H.264 that works, because the AVI muxer has its own tag for it. For HEVC it has none and writes 0. Readers take a zero fourcc in AVI to mean raw pictures, so the H.265 stream is misidentified even though the packets are valid HEVC.

The fix is to set `codec_tag` to MKTAG('H','E','V','C') myself, but only when the codec is AV_CODEC_ID_HEVC and the output format's name is "avi". I check `m_out.get()->oformat` against a null format before comparing names. I don't want to force a tag for every container. MP4 picks its own HEVC tag, and a fourcc written into MP4 could clash with what that muxer expects. I also don't want to touch H.264, which already reads back correctly. Keying on the format name keeps the change confined to the one broken case. Because the comparison uses `std::strcmp`, the writer's source file probably needs `<cstring>` if it doesn't already include it.

The existing test `TheAviNameGetsTheSameStreamsInAnAviFile` only writes H.264. I'll turn it into a loop over kH264/AV_CODEC_ID_H264 and kH265/AV_CODEC_ID_HEVC, with a SCOPED_TRACE naming the codec. For each codec it should check that ffmpeg decodes the file with no errors, that the read-back video codec matches the expected id, and that the audio stays AAC. It should also check that all 25 pictures come back. The codec-id check for HEVC is what would have caught the raw-pictures misreading.